Several method handler files each carry their own copy of the code that looks up the calling user, registers a queued request with the connection's registry, and answers {"requestId": id}. The copies have already drifted apart. This logic should live in one place that every handler shares, so all handlers register requests and answer the id the same way.

Right now two handler files each define `callerOf` in an anonymous scope. The transfer handlers inline the `requests.insert` call with an `emitStatus` lambda and hand-write the `requestId` object. The sender handlers have their own `writeRequestId` that opens and closes the object. The discovery handlers have a third `writeRequestId` that writes only the key and value, so each caller wraps it in StartObject/EndObject. Manifest handlers read `connectionData(in).user` directly. I'll move `callerOf`, a complete-object `writeRequestId`, and a `registerRequest` that builds the status emitter from `emitStatus` into the shared method-support unit, which needs the JSON writer header.

Because the shared `writeRequestId` writes a complete object, the receive-discover handler that also emits `discoverId` has to write both keys inline. The other two discovery handlers just drop their own wrapping. The status lambda has to capture `data` by value so the intrusive pointer stays alive. A test should check that the async handlers still answer exactly one object with `requestId`, and that the receive-discover answer also carries `discoverId`.